Owed changes for everyone (deletes, edits, reactions) misbehave. Today a change goes out every time its recipient is reachable or next seen. Once it is handed over it is dropped, so a delete or edit whose frame is lost never arrives. The same logic would also let a reaction go twice, and since a reaction toggles at the receiver, the second copy takes it back. Deletes and edits should keep being resent for their whole life, spaced out so they do not flood the link. A reaction should leave exactly once.

Right now send_owed_changes reads the changes owed to a peer and sends each with flooding allowed. It drops the row as soon as send_to_peer reports it handed over, and it stops at the first change that cannot leave. Being handed over does not mean the change arrived. There is no acknowledgement for a delete or an edit, and frames get lost one by one, so dropping at hand-over loses changes. The reverse, keeping every change owed and resending it, would be fine for idempotent deletes and edits but wrong for reactions: they toggle, so a repeated copy undoes them.

So I split by kind, reading "k" from the stored payload. A delete or edit stays owed, and each copy that leaves is recorded with note_owed_change_sent. That stores an incremented sends count and a due time of now plus owed_change_pause_ms(sends). The pause starts at kOwedFirstPauseMs and doubles with each send, capped at kOwedLongestPauseMs. A delete or edit that is not yet due is skipped with continue rather than stopping the loop, so later changes still get a chance. A change that has never been sent is always due. A due time further ahead than the longest pause is also treated as due, because that only happens when the wall clock has stepped back, and without this check the change would sit stuck. If recording a send fails I only log it, since the cost is just an earlier resend.

A reaction ignores the backoff and is dropped once it leaves. I let it flood only when is_live says the recipient is in sight. A flood sent while it looked away could reach the recipient anyway and be followed by a second copy, which would take the reaction back.

The header comment, the longer kOwedChangeLifeMs, the new store columns and the carrier hand-off for deletes and edits change alongside this. Tests should pin down:
- the pause sequence and its cap;
- that a delete or edit that is not due is skipped while later ones still go;
- the clock-step-back case;
- that reactions are sent once and then removed.